The player's handler contract covers every event the base player raises, but the events of FFPlay's output side, OnVideoHook on the video thread and OnVideoRender on the play loop, have no rows. The player cannot decide what a free, Stop(True), Shutdown, a waited Seek or an Open made from inside them should do, and no test covers these calls. Each of those calls, made from either handler, should return instead of hanging. A free should be refused. Stop and Shutdown should stop the stream once the handler returns. A waited Seek and an Open should fail at once with a clear message. The stream lock should still be obtainable.

Today TFFBasePlayer::HandlerWaitedFor looks kind by kind. It checks StreamThreadHandler, then FileOpenOnReadThread, then searches for a CBeforeFindStreamInfoHandler frame of this player. Shutdown and Teardown both build on it. The contract header says outright that OnVideoHook, raised under CVideoHookHandler, and OnVideoRender have no rows in CPlayerContract yet. Anything the contract doesn't list gets guessed by hand, and OnVideoRender has no kind at all. A call from the play loop, which holds the stream lock around OnVideoRender, falls through these special cases.

I want the player to decide from the rows. CPlayerContract gains a row for OnVideoHook and a row for OnVideoRender, and CVideoRenderHandler gets its own kind. A separate kind, CFileOpenOnReadThreadHandler, handles the open completed on the read thread. Each row carries an EndWaits flag that says closing the stream waits for it. The lookups then become predicates over those rows, passed to TUnitContract::FindFrame. HandlerWaitedFor means "WaitedBy isn't Nobody" and StreamThreadHandler means "EndWaits". Shutdown finds a frame whose Shutdown isn't Completes and calls Stop(false) only when the row says Asks. Teardown refuses a free when it finds a frame whose row says Refused, naming CPlayerContract.Unit.

I use FindFrame rather than Handlers::RefusedFrame because only the innermost frame matters to RefusedFrame. Here a report can run inside a handler that a thread is waiting on, so every frame of the player on this thread has to count. Keeping the hand-written chain would just mean adding a fourth and fifth special case, and it would go stale the same way again.

The edge cases are the ones the render handlers make sharp. OnVideoRender runs with the stream lock held on the play loop, so LockStream from inside it must still succeed, and Stop(True) there must only ask for the stop. Otherwise it waits on the very thread that is running it. A waited Seek can't be served while the handler holds the stream, and neither can an Open, since the current stream goes on only after the handler returns. Both should fail at once with messages naming the handler, like "Cannot wait for the seek in the OnVideoRender handler: …". A free must die with the refused-free message, because the stream thread still uses the player afterwards.

The test builds a table of twelve rows covering both handlers crossed with Free, StopWait, LockAndStop, SeekWait, Open and Shutdown. For each row it opens long.mkv with the handler bound, acts once the player reports Opened, and checks four things. The handler must not run on the main thread. Stop and Shutdown must end with the player neither Opened nor Opening. The error texts must be exact. The free rows must end in EXPECT_DEATH under the threadsafe death-test style. Each row then closes under the watchdog bound. The existing coverage check also has to add the render handler names, so that CPlayerContract.Events() has no event left without a row.

Alongside this I add a unit test of TUnitContract itself. It should pin down three things. FindFrame sees frames below the innermost where RefusedFrame does not. InEvent matches any row of a kind. An unlisted kind resolves to CUnlisted, which refuses a free and asks for Shutdown.